Each time a store lock is taken, such as on every save, the lock file is opened with create permission even though it almost always exists already. That costs a lock on the containing folder every time. Taking the store lock should avoid that cost in the usual case, while a missing lock file or missing store folder should still be created as before.

Right now StoreLock calls OpenLockFile, which always passes O_CREAT along with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If that fails with ENOENT, it runs mkdir on kStoreRoot and tries again. The lock file is nearly always there, but an open that is allowed to create still takes the folder's own lock, so every save pays for it. I'll make OpenLockFile take the create flag as a parameter. StoreLock first opens with no create flag. Only if that fails with ENOENT does it retry with O_CREAT. If that retry also gets ENOENT, it makes the folder and opens with O_CREAT once more. I'm keeping the mkdir fallback behind the ENOENT check rather than calling it up front, so the common path stays a single plain open.

One edge case is that another process may create the file between the two opens. That is harmless because O_CREAT without O_EXCL simply opens the existing file. Any error other than ENOENT still returns with no lock held, as it does now. A test should cover three cases: the file already exists, the file is missing but the folder exists, and the folder is missing too. Each should end with a locked descriptor.